The preview tool cannot show the settings screen. Developers need a way to render settings for the README and for reviewing changes, both as it opens and with its archived list expanded. Demo data has no archived subscriptions today, so that expanded list would be empty. The demo set needs a few realistic archived entries.

DemoData can add subscriptions and add insights history through the main ModelContext, then save and refresh the store. Nothing in it creates a subscription that has been archived, so the settings screen's archived list would render with nothing in it. I am adding addArchived, which follows the addInsightsHistory pattern. It inserts three inactive monthly subscriptions: Disney+, Duolingo Max and Peloton App. Each is dated a year back, with setIsActive(false) and an archivedDate a different number of months ago (1, 3 and 5), so the list shows a spread of dates. Duolingo gets no symbol because the lambda skips setSymbolName when it is passed null, so one row shows the fallback look.

The preview main calls this only for the new "settings" and "settings-archived" screens. That keeps the other screenshots unchanged. It opens settings through the navigator, clicks the archivedDisclosure, and scrolls settingsScroll to the bottom, which relies on those objectNames existing in the QML. The check is to render settings-archived and confirm that three rows appear in date order.